The colour swatch drawn in a property grid colour row shows soft, blended edges on its checkerboard squares when the DC is backed by a graphics context. The checkerboard, which indicates transparency, should be drawn with crisp, square pixels and no antialiasing.

PaintColourSwatch takes a wxDC and draws a checkerboard built from the colour lerped against black and, probably, white by its alpha. When that DC is backed by a wxGraphicsContext, the context antialiases by default, so rectangle edges that fall between pixels come out blended and the squares look smeared. The fix belongs at the top of the function: ask the DC for its graphics context and, if there is one, set wxANTIALIAS_NONE. A plain DC returns null and needs nothing, so the null check is the only edge case. This needs wx/graphics.h included. I am not rounding every rectangle myself, because the cells are meant as whole pixels and switching the mode once covers every draw call after it.

The same blending probably affects the colour dialog's PaintTo, with its cells, frames and gradient rows, so it gets the same treatment. I should check whether a caller expects antialiasing to be back on after the swatch is painted, since I do not restore the mode. A test is hard to automate; at most it should confirm that the swatch pixels are exactly the dark or light colour, with no mixed values at the edges.